When the inotify watch limit or memory runs out, a monitored volume still shows as "live" in the indexed-volumes listing. Nothing tells the user that some folders are not followed, so changes in them go unseen without warning. Each listed volume should report how many folders its live monitor does not follow and whether the cause is the watch limit or memory. That way users know the live view is partial and can raise the limit.

Today `list_indexed` works out `live` through `is_followed`. That check looks at the monitor's stop flag and at whether its `StopHandle` in `run_loops` still holds a running loop. It returns a plain bool, and nothing else about the monitor reaches the listing. The monitor thread now tracks the folders it could not watch for the watch limit or for memory (a `Following` with a count and a reason). Since `RunLoopMap` now maps to a `MonitorLoop` that holds the handle plus `following`, the listing can read what the thread last reported. So I'm replacing the bool helper with `follower`, which keeps the same test but reads `loop->second.loop.stopped()` and returns a pointer to the entry, or null. One lookup then yields both `live` and `following`. I'm passing them through the widened `scan_stats`. I'm not returning a pair or an optional copy, because the caller already holds the `run_loops` lock while it reads, and a const pointer into the map is enough there.

Edge cases: a monitor that has stopped, failed, or been told to stop must report an empty `Following`, not stale counts left in its entry. Otherwise a non-live volume would claim unfollowed folders. That is why the `following` value is only taken when `follower` returns non-null. `write_following` omits the fields when the count is zero. A test should drive a fake stream that reports unfollowed folders and check that the listing carries the count and the "watch_limit" or "memory" reason. It should then end the stream and check that `live` turns false and the fields disappear.